A search over a large reference file holds every matching line in memory and only prints them all once the whole file has been read. Results should instead stream out as they are found, with nothing kept. An unreadable file must still print nothing, not even a CSV header.

Today Cherche_Ref reserves a LineList sized from fileSizeHint, appends each matching record's two fields (kResultStart and kResultEnd) into it, and hands the whole list back. runSearch then passes it to writeLines. Memory therefore grows with the number of matches, and output waits for the full scan. I want the matching loop to call back with the two parts of each result. Cherche_Ref keeps its signature and becomes a thin wrapper that collects those parts into a LineList. runSearch uses the callback directly and writes each line as it arrives. That means Output::appendLine has to take the line in parts, so the parts never need joining; existing callers wrap their single line in braces.

The CSV header is the tricky part. It must not appear if forEachLine fails, because fileError should be the only output. So I write it lazily, just before the first result, or after a successful scan that found nothing. The "Pas de référence trouvée" message and the kNothingFound status now rest on a match count instead of lines.empty(). Tests should check three things: CSV output for a hit, a header-only CSV with status 1 for no hit, and empty stdout with status 2 for a missing file.